Reading a DECIMAL column through SQLGetData into an integer C type loses digits once the value is larger than a double can hold exactly. A DECIMAL(19,0) holding 9223372036854775807 should come back as exactly that number when fetched as SQL_C_SBIGINT, but today it does not. Integer fetches of decimals should give the exact whole part, truncated toward zero, for any size that fits the target type. Fetching as text or as a double should keep working as it does now. Applications use these columns as keys and counters, so an off-by-a-few value is silent data corruption.

In GetData, the integer lambda returns sqlite3_column_int64 only when the storage class is SQLITE_INTEGER. Every other value goes through a double: sqlite3_column_double for floats, or ParseNumber on the column text. It then range-checks against ±9.3e18 and truncates. Decimals arrive as SQLITE_TEXT, so a 19-digit DECIMAL goes through the double. 9223372036854775807 rounds up to 2^63. That passes the 9.3e18 check, and the static_cast to int64_t then overflows. Any decimal above 2^53 loses its low digits in the same way.

When the storage class is SQLITE_TEXT, I want to stay in exact decimal arithmetic. I parse the column text with ParseDecimal into a TDecimal and take its canonical Text(). I cut it at the first '.' and feed the whole part to ParseInteger. Cutting the string truncates toward zero for negatives as well, so -12.75 gives -12. That matches what std::trunc does on the double path. When there is no point, find returns npos and substr keeps the whole string. I could write a dedicated decimal-to-int64 conversion, but reusing the existing parser and integer parser keeps the change to a few lines.

If parsing fails, or ParseInteger gives nothing, which is probably what happens when the whole part exceeds int64, the code falls through to the old double path. That path still raises 22003 for values outside ±9.3e18. The range check for narrower targets such as SQL_C_SLONG probably lives where the lambda's result is narrowed, and I should confirm that the exact path still reaches it. The SQLITE_INTEGER and SQLITE_FLOAT cases are left as they are.

The test should build a table with DECIMAL(19,0), DECIMAL(31,10) and DECIMAL(5,2) columns, then select the columns again so each one can be read in a different C type. It needs to pin down six results:
- INT64_MAX exactly as SQL_C_SBIGINT.
- The full 31-digit value with ten fractional digits as SQL_C_CHAR.
- -12 as SQL_C_SLONG.
- The 19-digit value as text.
- -12.75 both as a double and as text.

I also update the file's header comment, since it now covers reading decimals back and not only keys.